The CLI's subcommands (profile, reach, culvert, structure) are separate classes with no shared interface. The top-level driver has to know each one and dispatch to it by hand. Adding or reordering a subcommand means editing that dispatch code. I want one uniform way to check, exclude and run every subcommand.

Today ProfileCommand stands alone. It exposes parsed(), check(), modelOptions() and a run that takes an already-loaded Model. The caller therefore has to read the model itself before it can run the command. ReachCommand already runs from an istream, while culvert and structure take no input stream. Because the signatures differ, the main driver probably handles each command through its own branch. I am making all four derive from a common Command base with parsed(), check(), excludedBy() and run(istream, ostream, ostream, Language). The driver can then loop over them.

For profile, the public run takes the istream, and the Model-based run becomes private. Loading the model therefore moves into the command, and modelOptions() goes away. Callers that used it still need a look. excludedBy() returns "profile", which probably feeds the message about conflicting subcommands. Tests should pin down that the profile output is unchanged when it runs through the stream entry point, and that a read or limit failure still throws Failure.